Qt's file dialog can open boxes of its own over itself, for example when the user renames, deletes or creates a folder from the list's menu. These boxes are not answered through the program's message box presenter. In tests, such a box waits forever for a click and the test hangs instead of failing. Tests need a way to notice and close these Qt-owned boxes and to see their text. The message-box answering helper also lives inside a single test file, though other dialog tests would want it too.

Right now the file dialog test defines its own CAnsweringBoxes. It registers itself with SetMessageBoxPresenter, answers from a deque of ints in order, falls back to IDCANCEL when that runs out, and records each MessageBoxRequest. That is useful beyond one test. So I'll move it into the shared answering-presenter support, next to CAnsweringModalPresenter and CAnsweringFilePresenter, as CAnsweringMessageBoxes. It keeps the same behaviour, takes its answers in the constructor, and gains a Texts() helper that returns just the request texts in order.

The harder part is a QMessageBox that Qt's QFileDialog opens on its own. No presenter hook sees it, so it just blocks. I'll add CQtBoxCatcher as an application-wide event filter, installed in the constructor and removed in the destructor. On QEvent::Show for any QMessageBox, it records box->text(). At Show time the box's own exec loop may not be running yet, so calling done() right away could be lost or act too early. Queuing done(QMessageBox::Cancel) with Qt::QueuedConnection lets the box's own loop pick it up. The filter always returns false, so nothing else is disturbed. A test that meets such a box then fails on an assertion against texts instead of stalling.

The dialog side changes too. Menu actions get translated texts, the dialog becomes CProgramFileDialog, and the stylesheet covers QMessageBox children of QFileDialog. Tests should check that the replace question still goes through the answering presenter, and that an action such as delete or new folder raises a box the catcher records and closes.